When a run fills one of its fixed tables, some data is lost. A film with more clipped lines than the truncation table holds leaves the extra lines unmarked, so they count as unclipped. Peaks or reflections beyond their tables are dropped too. Today the run still ends as a good run with exit status 0, so a script cannot tell that its results are incomplete. I want such a run to finish normally and still write its outputs. It should name what was dropped and how much, on the listing and on the error stream, and end with exit status 5.

Today `runToTheEnd` prints "END OF PEAK FINDING ROUTINE" and always returns `kExitOk`. Some losses get a listing line where they happen. `saveAlpha1Peaks` wrote "PEAKS OF THE GENERATED A1 DATA DROPPED: ROOM FOR 200 SAVED PEAKS", and the hand-over of alpha1 peaks notes "ROOM FOR 10 PEAKS PER PEAKGROUP". Other tables, such as the 25-interval truncation table, probably drop silently. Either way, nothing reaches the exit status. A note buried in the middle of a long listing is easy to miss.

I will keep one set of counters on the store, `S.dropped`, with one count per table: truncations, groups, alpha1 peaks, subgroup peaks and reflections. Each site that runs out of room adds to its counter. Near the end of `runJob`, a report writes one line for each non-zero count. On the listing the line starts "0*** DATA DROPPED: " and on unit 0 it starts "DATA DROPPED: ", each followed by the count as I8 and a sentence saying what was lost. `runToTheEnd` then returns `kExitDropped` when any counter is set. I do not stop the run at the first overflow. The rest of the results are still good, and the run should produce the same files either way, so status 5 marks them as incomplete, not as failed.

The saved-peak table can be sized to hold every peak the group and peak tables can hold. A static_assert then guarantees that `saveAlpha1Peaks` never drops anything, so its listing note and its `Units` parameter go away. The existing stage test changes to check that a full group table of full groups saves every peak, sets no counter and writes no listing line. The per-group limit of 10 still drops peaks, and the CHDET test should now also check that `S.dropped.alpha1Peaks` is 2.

The new end-to-end test builds a 9000-point film with a background of 30 and a strong first point. It has one unclipped line near point 40 and 30 lines clipped at 900, centred at 1000 + 250k. The points are written as 8.2f fields, ten to a record. That gives 30 truncation intervals against a table of 25. The test should check four things:
- The status is `kExitDropped`.
- The error stream has "DATA DROPPED:" followed by the count 5 as I8, which gives eight spaces before the 5, and then the exact note text.
- The run still reaches "END OF PEAK FINDING ROUTINE".
- The .npo listing carries the "0***" form of the line, and the .npr file is still written.